Text extraction from PDF content streams inserts spaces and line breaks poorly. Word and line separation is guessed by comparing where the text matrices sit from one operator to the next. It ignores character spacing, word spacing and horizontal scaling, and it does not track how far the strings on a line have advanced. As a result, text with Tc/Tw/Tz, TJ kerning, or several strings on one line comes out with words run together or split wrongly. The extracted text should follow reading order, with spaces and breaks where a reader would see them.

Right now TextState keeps cm and tm along with cm_prev and tm_prev, plus a single pending_width, and decides on spaces and breaks by diffing the current matrices against the previous ones. It has no record of how far the shown strings have pushed the pen along the line. The spacing parameters are not kept at all. The operator comment leaves out Tc, and SavedState does not hold Tc, Tw or Tz, so q/Q cannot restore them. Because of this, the gap between two strings is measured from an origin that no longer matches where the previous string actually ended.

My plan is to treat tm as the line matrix that Td, T* and Tm set, and keep a pen offset in text space that Tj and TJ advance. Strings shown without an intervening move form a run. I record where the run started (run_start in device space, run_pen) and how far its last string reached (run_width). When the matrices move, I only set moved. The next string shown then compares its own device-space origin against the end of the run and chooses between a line break, a space, or nothing. Deferring the decision is better than diffing old and new matrices, because several moves can happen before anything is shown, and only the final position matters. A TJ kern that is wide enough sets gap, so the next string gets a space even though the matrices never moved. Advances must include char_spacing, word_spacing on the space code, and horizontal_scale, which Tz stores divided by 100. Right-to-left text can put a character at the front of pending, so deciding whether a separator is needed requires the neighbouring character in reading order. That is front_char, alongside last_char.

SavedState gains char_spacing, word_spacing and horizontal_scale, so q/Q must save and restore them. BT should probably reset the pen and run. Tests should check that Tc/Tw/Tz change where spaces appear, that a large negative TJ kern yields a space while small kerning does not, that consecutive Tj calls on one line are not split, that q/Q restores the spacing values, and that a right-to-left line does not get doubled or misplaced separators.